When a focus move runs an OnExit handler on the control losing focus, or an OnEnter handler on the control gaining it, that handler may free its own control or the whole form. The focus move should then stop quietly. It must not touch the freed control or form again, and it must not fire the handler a second time. If the form survives, it should keep working, so another control can take the focus as usual. Applications do close forms or drop controls from these events, and that should not crash.

The focus fixture builds its form in SetUp and nowhere else. That form is a panel holding edits[0] and edits[1], with edits[2] next to the panel, directly on the form. A test that frees the form partway through cannot rebuild it. So I am moving the construction into a MakeForm helper that SetUp calls. MakeForm clears edits first, so a rebuild does not keep pointers to controls that are gone. The new test loops over OnExit versus OnEnter, and over freeing the control versus freeing the form. Each pass rebuilds the form when it is missing and resets it at the end, so every case starts fresh.

The cause is probably the code that drives the focus change between the exit and enter notifications. After the handler returns, it most likely keeps using the sender, its parent chain or the form. The remedy I mean to use is the same one this change applies elsewhere: take AliveFlag() before the call that may free things, and bail out if it reads false. CNKeyDown and the image view's handlers are getting exactly that guard. The exact spots in the focus path still need a look. A try/catch or a check of the form pointer afterwards would not help, because the object is already gone by then.

The test has to pin down four things. The handler runs exactly once: calls equals 1, so the move does not loop back into it. The sender's window is destroyed. The form's window is gone exactly when the form was freed. When the form lives, focusing edits[1] afterwards still makes it Focused(). The two senders matter: edits[0] for OnExit sits inside the panel, while edits[2] for OnEnter sits on the form itself.